In the MIDI port header, the comment that describes the MidiPort class sits on top of the FirstDevice struct. A reader sees the port's description attached to the wrong type, and FirstDevice's own short comment is buried under it. Each type should carry its own description.

Right now the paragraph saying that MidiPort is the one open output device of the program comes first. It explains that every send, open, switch and close goes through the port one at a time, and that the port remembers notes left on. Directly below it is FirstDevice's own comment, "What the start found", and then the struct. MidiPort follows with no comment at all. The paragraph was probably separated from its class when FirstDevice was put in front of it. I'll move the paragraph unchanged so it sits directly above class MidiPort, and leave FirstDevice with just its one-line comment. I considered folding the two comments together, but that would blur two different types, so a plain move is better.

Nothing else in this file needs to change. Behaviour stays the same, so there is nothing for a test to pin down beyond a clean build. In the open_first source, the loop that collects device names gets braces around its body, which is also only a style change.